Code that needs one substance's concentration in ppm from the gas totals, such as the Target solver, has no way to get it other than reproducing the report's Concentration-line arithmetic. It should get exactly the report's figure, and a clear "no value" when the substance is absent or the figure cannot be computed.

Today the report's Concentration line is the only place that turns the totals into a per-entry ppm. It takes the entry's molar flow and relates it to the total moles from SumTotals through ConcentrationPPM. I am adding a lookup that does the same thing for one named entry. It finds the entry by gasNameMFC in the TGasItemDictionary and returns that ppm. This keeps callers on the same arithmetic as the report, so the two cannot drift apart. The alternative would be for each caller to sum the totals itself.

For edge cases, I return NaN when the entry is missing, and I also return NaN when the computed value is not finite, for example with zero total moles. The test should fix the report's numbers for oxygen and water. O2 at 0.5 gives about 965694.56 and H2O at 0.01 gives about 34305.39. It should also check that an absent N2 and an empty dictionary both give NaN.